When the table conversion cannot open the uploaded input or cannot create the CSV output, the page reports only the vague "the page cannot hold the file". Users need the actual reason, and a failure to create the output should read as a write problem, not a read problem.

Today `Table` opens `in` for reading and, unless it is building a workbook, opens `out` for writing. If either open fails, it throws a single `cli::ReadError` with the fixed text "the page cannot hold the file". An output failure is therefore mislabelled as a read error, and the reason `fopen` left in `errno` is thrown away. I want to split the check in two. A failed input open should throw `cli::ReadError` carrying `std::strerror(errno)`. A failed CSV open, which only happens when not writing a workbook, should throw `cli::WriteError` with `out` and `std::strerror(errno)`, so the message names the file. That needs `<cerrno>` and `<cstring>`.

One ordering detail matters. Both `fopen` calls run before either check, so if the output open also fails, `errno` may already have been overwritten by the time the input check reads it. That is probably acceptable, but it is worth a look. I also need to confirm that `cli::WriteError` takes a path and a message in that order. A test should use a missing input and an unwritable output and check the error kind and text of each.